The checksum compare in the window reads the report box's text. It takes any line that begins with a digest label and whose value matches as a hit. Text that came from a file, such as a version field or a name, can therefore pass for a computed digest. So can lines left over from earlier runs. The compare should accept only the values the last run actually computed for the digests its blocks show. It should name that entry's file and select the line where the value appears. It should find nothing once the report has been cleared, and it should not run while a run is still going.

Today findChecksumInReport walks the report line by line, split on "\r\n". It remembers the text after the name label as the current file name. It returns the first line that starts with any row's digest label and whose trimmed remainder is sameDigits with the pasted digits. Nothing ties a hit to a value the program computed: a file name or any other report text written with a digest label in front of it is treated as a digest, and the file name is whatever name line came before it.

The fix is to search the run's own results, VerifyJob::readEntries, instead of parsing text. For each entry in order, and each row in digestRows order, I count a match only if the entry's shown set holds the algorithm and sameDigits accepts row.text of the stored value. The file name then comes from fileNameOf(entry.path). I still need a report line to select. The line where the run wrote the value is the count of "\r\n" in the report, minus reportLinesOfRun, plus entry.lineOfRun for that algorithm, with the subtraction clamped at zero. Text can be typed into the box after the run, so I scan every line with showsDigits and keep the last one that shows the value. I stop early if the expected line is one of them, so the written line wins whenever it still holds the value. If no line shows it, the report was cleared and I return nullopt. I pull the line splitting into a small forEachLine helper with an early stop.

The window has to feed this. findInLastRun returns nullopt unless the worker has ended, checked with a zero wait, because a stopped worker may still be adding entries. The compare menu item is greyed while running, the same as the write-list item. The header needs to include verify_job.h for ReadEntry.

The table test should build a report with a typed line before a one-block run, plus an entry that holds the value and its shown algorithm. It should check every list form, including upper-case, and the CRC-32 leading-zero case through sameDigits. It should expect the right algorithm, the fileName "a b.txt" and line 1.